Screens that read or extend the drop lists, such as the currency list in the options sheet, build their own list helper from the store's raw object store. That scatters low-level storage access through the UI. The store should hand out list access itself, so callers stop touching the object store directly.

Right now runOptionsSheet pulls a platform::ObjectStore pointer out of context.store and wraps it in a fresh Lists object twice. It does this once to read the currency texts for the sheet and again to add a new currency when the user types one that is not already in the list. The same pattern of Lists(store.objectStore()) appears in the entry billing page, the expense editor, the filter sheets and the client field lists. Each of those callers therefore depends on the object store's existence and lifetime.

I'll have RecordStore hand out a Lists value through lists() and call that in both places here. The local store pointer then goes away. The behaviour should stay the same: the currency texts are read before the dialog runs, and after acceptance a non-empty currency not already among them is added once. A test should pin that accepting a new currency adds exactly one list entry, and that an existing or empty currency adds nothing. I still need to check that lists() behaves sensibly when the store is not open.